Message boxes and the beep live in the forms library, next to the Qt widgets. Any code that wants to ask a question or beep, and any test that wants to script the answers, has to depend on forms and Qt. The box vocabulary, the scripted test service, the installed-service state and the beep counter should be usable from the runtime layer without Qt. The Qt box should remain the default, and a process reset should still restore it.

Today forms/messagebox.h declares everything: the MsgButtons, MsgIcon and MsgResult enums, MessageBoxRequest, ButtonsOf, the abstract MessageBoxService, QtMessageBoxService, ScriptedMessageBoxService, and the free functions MessageBoxes, InstallMessageBoxes, MsgBox, Beep and BeepCount. The .cpp keeps a State holding the installed service and a beep count, and registers a process reset through rt/state.h. Beep increments the count and then calls QApplication::beep when a QApplication exists. I will move the whole Qt-free part into rt/msgbox.h under namespace rt. forms keeps only QtMessageBoxService, which now overrides a new virtual Beep so the runtime can delegate the sound while still owning the count. One open question is how the rt side gets a Qt default without linking Qt. MessageBoxes currently builds a static QtMessageBoxService, and the reset test still expects a forms::QtMessageBoxService after rt::ResetProcessState. So some registration hook from forms probably has to supply the default, and that needs a look.

Callers also have to change. This fixture switches its include to rt/msgbox.h and renames the service, request and enums to rt::, and the error-message tests move their using-declarations and BeepCount calls to rt:: as well. Other users of forms::MsgBox probably need the same sweep. MsgBox should still hold the shared_ptr for the whole call, since a box's answer may install another service. The tests should pin down that boxes are recorded in order with their text, buttons and icon, and that BeepCount counts beeps before the box is shown. They should also check that a reset zeroes the beep count and puts the Qt service back.